When the socket receives a frame with a damaged header or an impossible length, it throws away the buffered bytes and treats whatever comes next as a new frame start. After that nothing read on the stream can be trusted. Instead the connection should be dropped and callers told, so the client reconnects cleanly.

Today, when the parsing loop in CZvSocket::OnBytesReceived sets `reset`, the code only calls m_ring->Clear() and carries on. The next incoming bytes are then read as the start of a new frame. A byte boundary after a bad checksum or length is a guess, though. It can misparse the following packets and deliver garbage. The old test even had to send publishes in a retry loop until one happened to land. Resyncing by scanning for a plausible header is the other option the code invites, but it would be just as unreliable.

So on reset I log with LogError and the socket handle, call ReportDisconnect so waiting callers and status listeners hear about it, and then SetCloseAndDelete. The test should pin down several things after a bad-checksum frame: the disconnect status 30011 is raised, the server sees the client close, a pending publish completes with 30003, and no channel threads are left alive.